Right-to-left EPUBs in Arabic, Hebrew, Persian and similar languages open with their pages set in vertical writing and their text scaled up. That treatment is meant for Japanese-style books. Today the reader applies it to any book whose spine progresses right to left. These books should keep their horizontal layout and still turn pages right to left. Vertical writing should apply only when the spine is right to left and the book's declared language is not written horizontally right to left. Books with no usable language should behave as they do now.

Today `isRTLMode` reads the EPUB package once under `lock_` and caches the answer in `rtl_`. It looks up the root file, parses the OPF and asks XPath whether any `opf:spine` has `page-progression-direction='rtl'`. `htmlDataForData` passes that same flag as the second field to `CHMInjectedElements`, and that injected markup sets pages in vertical writing with scaled-up text. So one bit does two jobs: which way pages turn, and whether the text runs vertically. A Hebrew or Arabic book also declares an rtl spine, because its pages really do turn that way, and so it gets vertical layout it should never have.

I'll keep `isRTLMode` meaning only the spine direction. I'll add `isVerticalWritingMode`, which is true when the spine is rtl and the book's language is not a right-to-left language, and have the injection use it. The language comes from the package's first `dc:language`. I'll expose it through `language()` as well, trimmed with `wpj_trimmedString`. It is kept only if the result is non-empty and valid UTF-8; otherwise it stays `std::nullopt`. A missing or blank tag therefore leaves the current behaviour in place: an rtl spine still means vertical writing.

Both the direction and the language come from the same OPF, so I'll read them in one pass inside `readPackageDirection`. It needs `lock_` held and returns early once `rtl_` has a value. Every early exit (not an EPUB, no root file, unreadable package or XML) leaves `rtl_` false and `language_` empty. The existing code frees the XPath context and result by hand. With a second query that gets error-prone, so I'll wrap them in `unique_ptr` deleters, plus a small `evaluate`/`firstNode` pair. I'll also register the `dc` namespace next to `opf`.

To decide whether a language is right to left, a hardcoded list of codes is tempting, but it falls apart on cases like `ku` versus `ku-Arab`, `ckb`, `ar-Latn`, or the legacy `iw`. So `base::isRightToLeftLanguage` will go through ICU instead. It replaces underscores with hyphens so `ar_EG` works, converts the tag with `uloc_forLanguageTag`, then asks `uloc_isRightToLeft`. When there is no script subtag, ICU falls back to the language's likely script, and an explicit script wins over that. The function returns false on an ICU failure, on an unterminated-string warning, or when nothing parsed. That means junk such as an empty string, a lone space, `!!` or `x-private` counts as left to right, and vertical writing then still follows the spine. The cached injected elements are built once per document, so the decision has to be settled before the first page is served. Reading it lazily under the same lock takes care of that.

Other callers of `isRTLMode` probably use it for page-turn direction. Those should keep it, but I still need to check each one in case any of them meant vertical layout instead.

The tests should pin down several things. Japanese with an rtl spine is vertical. `" he-IL "` is trimmed to `he-IL` and is not vertical. With `ku-Arab` followed by `ja`, the first tag wins and the book is not vertical. No language, or a blank one, gives `nullopt` and stays vertical. Arabic with an ltr spine is neither rtl nor vertical. For the locale helper, the test should cover the rtl languages across case and underscore variants, plus `ku`, `ar-Latn`, `mn-Mong`, `zh-Hant` and the junk inputs, all of which should come out false.